Right now a replay scenario CSV can contain "nan" or "inf" as a sample time or input, and kalmo_host accepts it without complaint. A NaN input then replays quietly, for example as "switch off". The host should refuse such a file. It should exit with status 1, write nothing to stdout, and name the file, the line, the value position and the text, the same way it reports malformed numbers today.

The scenario reader already rejects a field that does not parse as a number, and one that parses but is out of range. It reports these as "name:line: value N 'text' ...", and the host prints the message with a "kalmo_host: " prefix. However, from_chars accepts "nan", "-NaN", "inf" and "Infinity" as valid doubles, so they pass both checks. In the readScenarioCsv loop, after the range check, I will test the parsed value with std::isfinite and report "value N 'field' is not finite". This covers times and inputs in one place, for every caller. The reader's own test currently expects a NaN input to be read, so it has to change to a finite value, and it should get new cases for nan, -NaN, inf and -Infinity in different columns.

In the host test, I will turn the single malformed case into a small table that runs through the existing checks. It has three cases. One is the existing 'x' on line 3, after a blank line. One is nan in u0 on line 3 behind a header. One is inf in u2 on line 2. Together they pin down that line numbers count header and blank lines, and that the value index is 1-based. Each case checks the exit code, the exact stderr text and that stdout is empty.